Today, when a candidate clicks the Word or Excel link in the exam shell, LibreOffice cold-starts. On a profile it has never used, it also shows a tip-of-the-day dialog and first-start bars. The first "open file" is slow and noisy.

The editor should already be running in the background when the shell comes up. It should use the user's own profile, the one the desktop's opener reaches, and that profile should already be set up so documents open cleanly. When the shell ends, this office should end too if it has no window.

This needs end-to-end tests, including one that walks a real desktop session with keys only.

The existing shell tests drive the exam with a fake opener script. The main office journey test checks the results page inline. It loops over word, excel and windows, and for each kind it matches the row whose data-rs is "1", requires the score cell to equal the full-mark cell, and requires the full mark to be non-zero. The shell starts no office of its own, so the first document open pays the whole LibreOffice start-up. On a fresh home directory that start-up also brings up the first-run UI.

The fix is a CandidateEditor owned by CDemoApp. At start-up it launches soffice on DefaultOfficeProfile(). If the profile has no user folder yet, it first runs a headless soffice with --terminate_after_init so the office builds its own profile. It then writes settings such as ShowTipOfTheDay false and ooSetupLastVersion before launching the visible office with --nodefault. I am not using --invisible, because documents later handed to that office would open invisibly too. The profile-matching helpers that lived privately in the lock-removal code (ProfileLocation, ProfileOf, IsOffice) move into a shared office_profile header. That way both the editor and the tests can ask which offices run on a given profile through OfficesOnProfile.

Several edge cases shape the design. An office may already be running on the profile; then the editor does nothing, because that office owns the settings file. The headless profile-maker shows up as an office on the profile, so the tests must filter out processes with --headless in their argv. That filter goes into a small helper, EditorOffices. At shutdown only an office with no visible window is ended, since a candidate's open document must survive. The Installation fixture sets editor_prestart to 0 by default so the existing tests don't spawn background offices. Each new test opts in with 1.

The first new test, CandidateEditor, runs on a virtual display. It waits until exactly one non-headless office runs on home/.config/libreoffice/4. It checks registrymodifications.xcu for the ShowTipOfTheDay fuse and the ooSetupLastVersion entry. It asserts that xdotool finds no visible LibreOffice window. Then it stops the shell and expects the office pid to disappear within 60 seconds.

The second test checks the real path a person takes, not the fake opener. DesktopJourneyTest reuses OfficeJourneyTest's setup but switches the opener to xdg-open and enables prestart. DesktopSession builds a session with its own dbus-daemon, openbox and fcitx5, and waits until org.fcitx.Fcitx5 owns its bus name. Teardown must not leak processes the bus activated, such as thunar or portal services. So it scans /proc environ files for our DBUS_SESSION_BUS_ADDRESS entry, sends SIGTERM, waits, then SIGKILLs anything left before killing the leaders' process groups. The test runs in a zh_CN locale with fcitx as the input method. It tabs to each link, waits for the editor window, and hands each task to the candidate_desktop.py script, which acts only with keys and saves screenshots. Failures report failure.txt and the screenshot folder. For the file task it also checks the desktop symlink and the trashed temp folder.

Both journeys end on the same results check, so I am pulling the inline loop out into ExpectFullMarks, with behaviour unchanged. The desktop test skips when thunar, openbox, fcitx5, dbus-daemon, xdotool, import or soffice is missing, pointing at tools/setup.sh.